The benchmark prints a single floor time for each line: the ideal host against the simulated programmer on its virtual clock. With phases turned on, it also prints wall time, CPU time, wakes and waits for each phase of the real job. There is no per-phase floor to compare those against, so a slow total cannot be traced to one phase. I want each phase line to also show the floor time for that phase, in seconds and in the same format. That way it is obvious which stage loses time compared with the ideal.

Right now `floorMs` steps a virtual clock `t` through the whole job and returns only the final value. The steps are: chip erase, then flash write mode with page writes ending in `flashWriteEnd`, then one `writeEepromByte` per EEPROM byte, then `readFlash`, then `readEeprom`. `benchLine` prints that total once. When `phases` is set, it loops over `r.phases` and prints name, wall, cpu, wakes and waits for each. The floor already holds the time for each stage. It is just thrown away because only the sum comes back.

The smallest fix keeps the simulation as it is and records where each stage ends. I'll add a `QList<double>*` out-parameter and a small lambda that appends `t - partFrom` and then moves `partFrom` up to `t`. It gets called after the `awaitAnswers()` that ends each of the five stages. The pieces then add up exactly to the returned total. Changing the return type to a struct or list would also work, but the out-parameter leaves the `floor` variable and its existing use alone. It is also the only call site I'm aware of, which is worth confirming. The 100 ms added after `flashWriteMode` falls inside the flash part. That is correct, because the real job spends that time while writing flash.

Pairing the parts with phases by index assumes `runJob` records its phases in the same order and split: erase, flash write, EEPROM write, flash read, EEPROM read. I haven't confirmed that here. `runJob` and wherever its phase names are set need a look, and if the boundaries are different, one side has to change to match. To make a mismatch visible, I'll use `floorParts.value(i)` rather than `operator[]`. If `r.phases` has more entries than the floor parts, the extra rows show 0.00 instead of reading past the end. For the loop to have an index I'll switch from range-for to an indexed loop, and the `%N` placeholders get renumbered for the new argument.

A test should check that the floor parts sum to the returned floor, that there are exactly five, and that each is non-negative. It should also check that the phases from `runJob` come in the same count and order, so that the printed floor beside each phase really belongs to it. With an empty EEPROM image, the EEPROM write part should come out as zero.